A heading like "Absorbance (mAU)", "Abs / mAU", "Signal (mAU)" or a detector channel "DAD1 A, Sig=254,4 (mAU)" should store its Y values as "other" units and say why, because the native file does not know milli-absorbance. The unit written in brackets or after a slash should decide the column's units. Only where no unit is written should the quantity's word ("Absorbance") decide.

This header declares the heading helpers beside read_table: names_x_quantity, same_x_quantity, names_y_unit and unit_symbol. Each of them probably matches headings against its own phrase lists, and a quantity word can decide the unit even when a bracketed unit says otherwise. "Absorbance (mAU)" would then probably read as absorbance, and a channel heading with "Sig=" gets refused as a heading row by names_columns. I plan to keep a single table of unit spellings and quantity words in the units header. It will answer what a heading names, whether it heads X, and whether a cell is a unit alone. So I am taking these declarations out of this header, and the callers must include the units header instead. Keeping two sets of helpers would let them drift apart.

The edge cases are these. Brackets that hold no unit should leave the quantity word to decide. A percent inside a title is not a unit, but "T (%)" is percent transmittance. "Raman shift" with "Intensity (counts)" should still be Raman intensity. A key=value shape should only disqualify the first name of a row, because a channel heading is allowed to carry one. The tests should pin the note "…names units that the native file does not know, so they are stored as "other"" for each of these spellings. They should also cover a units row under the names row ("min,mAU").